Callers that need the current local date or time as text, for a timestamp or a dated name, have no shared helper in the text utilities. Each caller must deal with time_t, the platform-specific thread-safe localtime call and strftime itself. We want one call that takes a strftime format and returns a std::string.

The text helpers cover ASCII folding, trimming and printfText, which formats into a std::string, but nothing formats the current local time. Anyone who wants a timestamp has to call std::time and a localtime variant directly. Plain std::localtime returns a pointer to shared static storage, so it is not thread-safe. The thread-safe versions differ by platform: Windows has localtime_s(&tm, &now), and POSIX has localtime_r(&now, &tm), with the arguments in the opposite order. I will hide that difference behind a _WIN32 check and fill a zeroed std::tm.

I write into a fixed 32-byte buffer rather than growing one the way printfText does. strftime returns 0 when the result does not fit, and it also returns 0 for a format that produces nothing. In both cases I return an empty string, so callers cannot tell the two apart. The header comment will say the result is at most 31 bytes. Because the header declares printfText with a gnu_printf format attribute, I need to check whether MinGW builds also want special handling for strftime format strings. A test should cover a fixed-width format that produces output of the expected shape, a format too long for the buffer that comes back empty, and a format with literal text only.